The output page's grade and class lists (NJSC, NJTJ, BJSC, BJTJ) have no shared definition of what items they show or how a selection becomes a grade/class choice. Each caller would rebuild that mapping. A single definition keeps the page, the statistics and the new command-line export filtering students the same way.

Today the header offers GradeClassChoice and FilterStudents, but nothing says what the grade and class list boxes contain or how their selected indices translate into a choice. I want three declarations beside them. GradeListItems returns the grade names in roster order as UTF-8. ClassListItems returns "所有班级" first, then each non-empty class code once, in roster order. ChoiceFromLists maps the selected item indices back to a choice, with -1 meaning nothing is selected. The class items should come from roster.DistinctClassCodes() so the order matches what the CLI validates against. Keeping the list logic out of the dialog code makes it testable without a window.

The edge cases are in ChoiceFromLists. A grade item outside 0..GradeCount leaves gradeIndex at -1. Class item 0 means All. A positive item n maps to the (n-1)th distinct code, stored in GBK as the struct expects. An out-of-range or negative item leaves classChoice at its default. Tests should pin down the "所有班级" offset, the GBK round trip, and that out-of-range indices change nothing.